When filling the prediction table fails partway through a row, the table is left mid-edit, holding a half-written record. The error should still reach the caller, but the table should come back usable, with no partial row and its controls re-enabled.

Today fillPredictTable writes each day's row into cdsPredictData and calls post() per row. Its catch-all handler only calls enableControls() and rethrows. If a field assignment, or post() itself, throws, the pending insert or edit is never resolved. The table stays out of Browse state with a partial record, and later navigation or a refill probably trips over it. Posting the partial record would be wrong because its values are incomplete, so I cancel it instead. I check state() against Table::State::Browse first. That way a failure that happens after a successful post() does not call cancel() needlessly, and a second error cannot hide the original one.

The order matters: cancel, then enableControls(), then rethrow the original exception untouched. While in this file I also split the one-line predictFieldName and predictFieldIsInteger bodies to match the wider formatting style.

A test should force a failure on some row after earlier rows have posted. It should check that the original exception propagates, that the table ends in Browse state, that only the fully posted rows remain, and that controls are enabled again.